The chart can show the phase traces only as wrapped phase. Users want unwrapped phase and group delay, with an adjustable group delay aperture, and want the choice remembered between sessions. Bad stored values from a hand-edited or damaged settings file should fall back to the defaults.

Today chartStateFromSettings carries the chart kind and the admittance grid between SettingsRecord and ChartState, and chartStateIntoSettings writes them back. Neither carries a phase mode or a delay aperture. I am adding PhaseMode and DelayAperture to the settings record and phaseMode and delayAperture to ChartState, with defaults of wrapped and 5 points. Both directions go through phaseModeOf and delayApertureOf, in the same way chartKindOf guards the chart kind. That way a bad value cannot enter the state from a file, and a bad state cannot be saved. The aperture has to be odd and 3 or more. The menu also needs entries, and ViewControls needs setters that update both state and settings.

The test should check that good values survive both ways, including a large aperture such as 1001. It should also check that an unknown mode such as 3 or -1 becomes 0, and that an even aperture (4) or a zero aperture becomes 5.